The playthrough test checks the saved settings file against bare numbers 0 and 1, with comments like "Settings[2]". Readers have to know the settings layout to follow it. The check should state its expectations by meaning (fastest message speed, window screen mode), so it stays correct and readable if the encoding changes.

After the playthrough, the test reads the first 12 bytes of opti.dat. It compares the little-endian words at bytes 4–5 and 6–7 against the literals 0 and 1, and its comments say these are Settings[2] (message speed, 最速) and Settings[3] (the window). Other tests are moving from raw indices and magic values to named ones: setting::MessageSpeed, kSpeedFastest, kSoundOff and SaveCopy::IntoRecord. This test still hard-codes the numbers, so it would silently disagree if those values were ever redefined.

I'll include state/settings.h and compare against kSpeedFastest and kScreenWindow. I'm assuming kScreenWindow exists there alongside kSpeedFastest; I need to confirm that before relying on it. The byte offsets stay as they are, because they describe the file layout, not the setting values. I'll reword the comments to say which number in the file each word is. The other checks stay as they are, including that no data0N.zv1 slots exist.